The story generator only knows English. It reads the authored story.txt, breaks each page into window lines at word boundaries, checks that everything fits, and writes the game's story.txt. There is no way to ship the story in Japanese. Japanese text has no spaces, so breaking at word boundaries does not work for it. We want a Japanese story built beside the English one, broken between characters by the usual Japanese line-breaking rules and checked against the same window rules. We also want the written files checked again, so that what ships is known to fit.

Today WriteStoryWords reads sourceFolder/story.txt and parses it. A Breaker splits every page into words, using WordsOf over the page's lines. It grows a line word by word until the next word would reach MESSAGE_WIDTH - MESSAGE_MARGIN, then starts a new line. It checks each page's height, re-parses the text it is about to write, writes dataFolder/story.txt, and prints a summary naming story.txt. Everything assumes spaces between words. A Japanese page has no spaces, so it would come out as one huge "word" that can never fit. Even if it were split somewhere, any split point would be acceptable, including ones that start a line with 。 or a small kana.

For Japanese I want to break by character. I walk the page's characters from the line start, beginning at the width of the indent space. I find the first character whose width would take the pen to or past the limit, using the same >= test the window's margin rule uses. MayHangInMargin exempts 、 and 。, because the window lets those hang. I then step back from that point to the nearest position the rules allow. The next printed character must not be a closing mark, the prolonged sound mark or a small kana, and the last printed character must not be an opening bracket.

Code groups (speaker codes and the like) take no width and can't carry a rule, so I skip them when measuring. When checking a break I look past them to the nearest printed character on each side. Codes stay where they stand in the unit stream. If backing up reaches the line start, the page can't be broken at all, so I fail with the page's file line instead of looping forever. I keep the two rule sets as small lookup functions built with Utf8Characters, rather than hard-coding byte ranges.

I don't want to fork the whole Breaker. So it takes a japanese flag and Page branches early. The English path keeps its word loop. The shared tail (printing each line, checking the page height, emitting line items) moves into a Lines method both paths call. A separate Japanese-only class would duplicate that height and width bookkeeping.

The top-level function becomes WriteOneStory(source, path, japanese). WriteStoryWords calls it for story.txt and then story-ja.txt, and stops at the first failure. The "as written" check and the summary now use the output path, so messages say which file they mean. I also run StoryPagesFit on the re-parsed output. The game's loader now refuses files whose pages don't fit, so the generator should never write one it would refuse. Elsewhere, the loader gains language selection with an English fallback, and the fuzzer also exercises StoryPagesFit.

Tests should check that every shipped page in both files types with exactly the generator's line breaks, with the margin never forcing one. For the Japanese file specifically, they should check that no line starts with a forbidden mark and none ends with an opening bracket. Each line should pass LineFitProblem. And at least one line should actually use the hanging room for 、 or 。, so the margin allowance can't silently go unused.